Converted YUY2 color frames come out with the wrong colors. The conversion assumes full-range BT.601, but the scene encodes the camera's raw frames in studio range. Black and white therefore land at 16 and 235 instead of 0 and 255. Converted BGRA or RGBA frames should show the colors the scene actually drew.

Today convertYuy2 applies BT.601 full-range coefficients in 16.16 fixed point. It computes the chroma terms once per Y0 U Y1 V pair, writes BGRA or RGBA directly, and pads an odd last pixel with V = 128 when the buffer lacks it. The scene, though, writes studio-range YUY2 and has its own converter back. Changing coefficients locally would leave two decoders that could drift apart, so I'll call scene::yuy2ToBgra and drop the local fixed-point helpers.

That converter takes int sizes, so I'll feed whole pairs as one-row images in capped runs. I'll convert an odd last pixel as a pair of itself and copy out its first half. For RGBA I'll run swapRedAndBlue over the output in place. The header comment must now describe studio range. Tests need studio-range reference values and updated known pixels, including the odd-pixel case. A new test should check that a scene-drawn frame converts back to the scene's colors, up to chroma loss at edges.